Saving the game and high scores fails outright on file systems that refuse to fsync a directory. The new contents are written and synced correctly, but because the folder sync fails, the whole save reports failure. A failed save can also leave a marker or temporary files behind. Saving should succeed on such file systems. Folder syncing should be treated as best effort, since the ordering of the steps is what keeps a save whole. A save that fails partway should clean up so that nothing half-written is picked up later.

Today SyncFolder opens the parent folder of a path and returns whether fsync on it succeeded. FinishPendingSave chains two SyncFolder calls with the marker unlink using &&. ReplaceBoth also fails if syncing the save folder fails after the marker is written. On a file system that rejects fsync on a directory, or where the folder cannot be opened that way, every save therefore fails, even though the files themselves were written durably. There is a second problem in ReplaceBoth: if writing the marker fails, the temporaries are not removed. If the marker write partly succeeds, a leftover marker could later make FinishPendingSave act on temporaries.

I am making SyncFolder return void and ignore its outcome. I considered treating specific errno values like EINVAL as acceptable, but the set of values differs between file systems. The real guarantee comes from the order of the steps: temporaries are synced, then the marker is written durably, then the renames happen, then the marker is removed. Dropping the folder sync's failure costs only durability on the odd file system that can't provide it anyway. I am also adding O_CLOEXEC so the folder descriptor does not leak into child processes. FinishPendingSave's last step then returns only whether the marker unlink succeeded.

In ReplaceBoth I am folding the marker write into the same failure branch as the temporary writes. On failure it unlinks the marker first, because without the marker the temporaries are ignored, and then it removes both temporaries. Tests should check three things. A save completes when directory fsync is rejected. A failed marker write leaves neither the marker nor the temporaries behind. A leftover marker without complete temporaries is still handled by FinishPendingSave; that logic is not touched here, but it probably needs a look.